When the chart page stays open from one trading day into the next, the quote panel and the detail page go wrong. The latest-deals list keeps showing the previous day's deals, or shows nothing new, until a time-share reply for the new day arrives, which may never come if the user stays on the day K-line. A crossed five-level quote from an earlier day also lingers. The new day's deals should appear at once, coloured against the new day's previous close, and earlier-day data should never pass as today's.

Today dispatchLatestList prices deals only against the close of seriesOfToday(id). If no time-share series of the current trading day is stored, it keeps the reply in lastLatestListJson and returns. Whatever deals latestDealsById already holds, possibly from yesterday, stay there, and getLatestDealList serves them as current. dispatchCollectionTrade stores a crossed quote only when no quote exists for the id at all, so a crossed quote from yesterday blocks today's. Nothing records the day a quote, a market-list row or a set of deals was stored.

I will keep a trading day next to each of these stores: rowDayByServer for the market list, topFiveDayById, latestDealsDayById, and lastLatestListDay for the kept reply. A generic storedToday check makes quoteOfToday and rowOfToday work like seriesOfToday. latestDealsReference picks the previous close from whichever of today's records is known, starting with the series, then the quote, and probably the row. Deals then no longer depend on a time-share visit.

When no reference exists, the earlier deals are dropped, and the change is signalled if the collection is shown. When a quote brings the day's first reference, dispatchWaitingLatestDeals replays the kept reply, but only if that reply came today. getLatestDealList returns nothing for deals from an earlier day. The time-share path probably needs to call the same replay. Tests should check that deals read against the day's quote when there is no series, that an earlier-day quote or series is not used as a reference, and that the day's first quote brings the waiting deals in. They should also check that a crossed quote replaces a stale one but not a same-day one.